When a part has so many faces that its influence profiles need more memory than the process can get, the allocation fails. The whole run then ends with a gcalloc error. Such a part should be skipped instead: its faces keep what the face tests gave, a line reports the shortfall, and the run finishes with output.

At present computePartProfiles allocates the count × count influence rows and its working arrays without checking first. On a large part the allocation fails, the function returns 0, and matchFaces ends the run. I want an upper-bound estimate of that need, such as 8·n² plus a per-face amount, to check against availableMemoryBytes before anything is cleared or allocated. Querying costs more than small parts need, so I only ask above 64 MiB. A too-large part gets its own flag bit and a distinct result, kProfilesTooLarge. That keeps 0 meaning a real allocation failure.

Since 2 is truthy, every caller needs a look. In matchFaces, either the target or the reference part being too large skips that part's propagation. Both models are then reported after matching, with the need in MiB. The test should run 10,000 faces under a 400 MiB limit and expect exit 0, an "803 MiB" line, an output file and an empty error report.